The candump-style lines we write for CAN frames do not show whether a frame was one we transmitted or one we received. Both look identical in the log, which makes it hard to tell our own traffic apart from the bus. Transmitted frames should end with a " T" marker before the line feed, and received frames should stay as they are now. This applies to both the reference and the fast writer.

There are two writers. candump_line_append_reference builds the line into a std::string, and candump_line_write writes into a raw buffer. Both emit the time, the interface, the identifier, '#', the data hex, then '\n'. Neither looks at frame.transmitted. In the reference path I append " T" when the flag is set. In the fast path I want to avoid a branch, so I always memcpy the two characters and then advance p by 2 or 0 depending on the flag. When the flag is clear, the '\n' simply overwrites the space. This relies on the buffer having room for the extra bytes even when they are not kept.

That means kLongestLine grows by 2. The static_assert against kStoreSlack and kCandumpLineRoom has to keep holding, and the comment listing the parts of the line needs updating to include " T". Any caller that sizes buffers from kCandumpLineRoom probably stays correct, but it is worth a look. Tests should check that both writers give byte-identical output for transmitted and received frames, and for standard and extended identifiers. They should also check the longest case, an extended identifier with 8 data bytes and transmitted set, and confirm that received lines are unchanged.